After an ellipsis ("Wait... ok."), translated text comes back with the next word capitalized, as if "..." ended a sentence. This breaks the promise that quotes and runs of full stops come back exactly as typed. A lowercase word after "..." should stay lowercase.

The test TranslateText.QuotesAndRunsOfFullStopsComeBackAsTyped currently expects "Wait... Ok.", so the recasing step clearly treats the final dot of "..." as a sentence end and capitalizes the word after it. That contradicts the test's own name and the neighbouring case, where "Stop.. Go." passes through with "Go" already capitalized by the writer. The likely cause is that the sentence-boundary check looks only at the last character before the space and never asks whether that dot is part of a longer run of full stops.

I plan to change the boundary logic so that a run of two or more dots does not force the next word to be capitalized. The casing the user typed is kept. I will not special-case exactly three dots, because ".." should behave the same way. A single full stop must still start a new sentence. Quoted sentence ends such as "Come here." and "Now!" must keep their current handling. The test needs to expect "ok" to stay lowercase, and the other cases should pass unchanged.